Every views bench opens itself the same way by hand: it takes a display of its own, builds the application, and registers the bundled fonts. These steps are repeated in each bench's main. They should live in one shared place, so a change to how a bench starts is made once and the benches cannot drift apart.

Today main in the picker bench builds a BenchDisplay::Own named "PickerBench" and returns 1 if it is not ready. Then it constructs a QApplication from argc and argv and calls BundledFonts::registerFonts. The lists, script page, mission window and long answer benches repeat the same three steps. A shared helper in common, one object that owns the display, the application and the fonts, replaces them. The bench keeps its name and its early return on failure, so main only asks opened.ready(). The order inside the helper must stay the same: the display exists before QApplication is built, and fonts are registered after it. The helper must also live as long as main, so the application outlives all later work. It must take argc by reference, as QApplication requires.

After that, setting the locale and reading the round count from argv[1] stay as they are. The picker bench still includes QApplication, probably for other uses, so I leave that include alone. The script page, mission window and long answer benches no longer need QApplication or BundledFonts directly, so their includes can go. A check should confirm that each bench still starts on its own display, fails with 1 when no display is available, and draws with the bundled fonts.